Text comparisons in report expressions order characters by Unicode number. Old report files, however, printed and grouped titles in Windows-1250 byte order, so Hungarian and Czech letters such as Ő, Ú, Š and ű sort differently now. Comparisons, group keys and MIN/MAX over texts should follow the code page's byte order, and characters outside the code page should come after it. Separately, an expression nested too deeply is refused with an error that does not say so. It should report "Expression too deeply nested", including for very long flat chains of + or *.

Today this test file checks very little on both points. For deep nesting, the 5000-parenthesis case only asserts that the result kind is evError, so any message passes. The comment I am adding states the intent: whatever hits the nesting limit should be reported as too deep, not blamed on a factor that is perfectly valid. That suggests the current message comes from the factor parser failing once the guard stops it, rather than from the guard itself. Nothing here covers text ordering either, and going by the cases I want, the evaluator probably compares QStrings in UTF-16 order. Under that order 'Ő' (U+0150) lands after 'Ú' (U+00DA), and 'ű' (U+0171) lands after 'ü' (U+00FC).

The ordering I want is the code page's byte order. A few cases show it: Ő is D5 and Ú is DA, Š is 8A and á is E1, ű is FB and ü is FC. ASCII letters come before all of these because they are lower bytes, so 'z' < 'á'. I am deliberately not using locale collation. Collation would give a proper Hungarian alphabet, but it would not reproduce the order old files printed, and matching that order is the point. Characters the code page cannot represent sort after every byte and among themselves in their own Unicode order. So ž (9E) sorts after € (80), ÿ falls outside the code page and therefore after €, and € sorts before Ω.

Edge cases I want pinned are the operator forms and the prefix rule: >= on the same pair must come out False, = and <= on identical texts must be True, and 'árvíz' must be less than 'árvíztűrő', so a shorter prefix still orders first. The comparator also needs to serve group keys and the MIN/MAX aggregates. The aggregates test gets its own case for texts following the code page, and the group-key path still needs a look to confirm it goes through the same comparison.

For nesting, the test should assert the exact message "Expression too deeply nested" on the 5000-deep parenthesised case. It should also catch flat chains: 1000 ones joined by + and 1000 twos joined by * must both give that same error, while 300 ones joined by + must still evaluate to 300. That means binary operator chains count toward the depth, probably because the tree they build is left-nested and gets walked recursively. The long run of unary minus keeps its kind-only check, since I am not committing to its wording here.

Since I am editing this file anyway, I am renaming the quirks test to say what it covers, signs, blanks and comparisons as the grammar reads them, and giving it a short comment. The local Case struct, expectAll and the localized float helper f also exist in the functions test file. I am moving them into the shared expression test header with short doc comments. That header now includes the test support header and vector, and drops its own QString PrintTo, which probably lives in the test support header now; that needs checking so the printer is not defined twice or lost.

Tests written through expectAll will trace each failure to its expression text. That matters for the ordering cases, because several of them look alike at a glance.